Starting a second wizard service on a port that one is already using succeeds quietly. The two then share incoming connections, so some clients reach the wrong instance. The second bind should fail so the clash is caught. Restarting a service on the same port must still work.

The service builds its httplib server and sets payload and timeout limits, but it never sets socket options. That leaves the library's defaults in place, and those include SO_REUSEPORT. On a listening socket, that option lets another process bind the same address and port. The kernel then spreads connections between the two, so one stray instance silently steals part of the traffic instead of failing at startup. I could drop all socket options, but then a restart would probably fail while old connections sit in TIME_WAIT. So in the constructor I'll install a socket-options callback that sets only SO_REUSEADDR, and I'll include the socket header to get setsockopt.

The test should start a second WizardService against its own in-memory AccountStore. It should try to bind the fixture's m_port on 127.0.0.1 and expect bind to return -1. The restart case with TIME_WAIT is harder to pin down in a unit test, so I'll leave it to the comment.